Several video-frame tests in the speak panel suite wait a fixed number of milliseconds after firing fake RTC callbacks or sending frames, then check the results. On a slow or loaded machine the wait can be too short, so the tests flake. On a fast one it wastes time. The tests should instead wait until the fake cloud has finished its work and whatever that work queued on the test thread has run, and then assert.

Today leavingTheRoom sleeps 100 ms before comparing exitRoom counts and the exited texts. framesRoutedByUser sleeps 300 ms after sendFrame before checking that the teacher view stayed empty and the shown picture's centre colour. deletingInRoomDestroysInstance sleeps 100 ms so the old panel's queued records get delivered and go nowhere. Each sleep is really standing in for two conditions: the fake has delivered its callbacks, which its idle() reports, and the posted events those callbacks queued on this thread have been processed. A fixed delay guarantees neither. The shared settle() helper in another test file is being moved to the same pattern, so I am matching it: QTRY_VERIFY_WITH_TIMEOUT(fake->idle(), 30000), followed by QVERIFY(kavolo::test::flushPostedEvents()).

In deletingInRoomDestroysInstance, the test has just verified that FakeTRTCCloud::current() is null, so there is no fake to ask whether it is idle. Flushing posted events alone is the right check there. It proves that the stale queued records were delivered and did no harm before a new panel is made. The 30-second ceiling only matters on failure; a passing run returns as soon as the fake is idle. The tests still check the same things. The difference is that the assertions now run only after all pending work is done, so a regression fails every time instead of depending on timing.